The program's core, which owns the session, the connection, the listing and the capture controls, currently sits in the app layer as rz::app::Core, next to the main window and startup code. Benches, tests and the simulator harness all have to reach into the app layer to drive the instrument without a GUI. The core should live in a layer of its own, apart from the application shell.

This bench includes "app/Core.h" and builds an rz::app::Core from a SilentOperator. It drives the simulator through core.session(), core.connection() and the step runner, and it uses nothing from the window. The helpers connectCore and linkQuiet both take the core by reference under the app namespace. Once the class and its header move to core/Core.h in namespace rz::core, this file no longer compiles until every mention follows. The class only changes its location and namespace, so nothing here has to behave differently. I would rather move it properly than leave an alias in rz::app, because an alias would keep the non-GUI code tied to the app layer, and tying it to that layer is the whole problem.

For this file, the include moves into alphabetical order among the others, and the two helper signatures and the local in main take the new name. The other benches, tests, SimCore, the runner's forward declaration and TForm1's accessor need the same treatment. No new test is needed. The benches and the test suite should still build and run against the simulator exactly as they did before.